When the `documents` command prints a station name that is longer than its box, in the station column of the sheet or of the order, the name is cut to fit and nobody is told. The user needs a warning on the error stream naming the file, the line, and the full name, so the truncation is noticed. The documents should still be written and the command should still succeed, since a cut name is not an error.

Today `scrivi_documenti` writes each document and sends warnings to `err` only for files kept from `conserva_file_altrui`. Any truncation made while the text is laid out goes unreported. So the layout step has to collect its own warnings, probably into an `avvisi` list on the result. The command prints those first and then goes on as it does now. I report it as a warning, not a refusal. The sources are valid, and failing the whole run over one long name would be too harsh. The help text also needs a short paragraph saying that long names are cut, with a warning that gives the name and what gets printed.

The test takes the extracted sample and lengthens ", S.BENEDETTO SAMBRO" in the train file to ", S.BENEDETTO VAL DI SAMBRO ALTO". It then checks three things. The exit status is 0. `err` carries the message "Velstra_Ordoven_318_rallentamenti.txt:13: avviso: il nome 'S.BENEDETTO VAL DI SAMBRO ALTO' non entra nella colonna delle stazioni". The written file holds the cut cell "|S.BENEDETTO VAL DI SAMBRO AL|". That pins down the message format, the output file and line it refers to, and the exact width of the cut.